Patching the product's database should work from any installation folder, including one whose name the ANSI code page cannot spell. Today the patch code takes its paths only as UTF-8 text and converts every path through UTF-16 and back before it reaches the file system or SQLite. Callers that already hold a path must first flatten it to a string. The patch, backup and restore steps should take a path as the file system names it and give SQLite the same path as UTF-8. The UTF-8 string entry points must keep working for existing callers.

Right now every path in this file goes through `NativeFromUtf8`. It turns the UTF-8 text into UTF-16 with `Utf8ToUtf16`, makes a native path of it with `NativePath`, and then prefixes "./" to anything that starts with "file:". That one string serves four uses. `access()` uses it to see whether a script exists, `sqlite3_open` opens the database with it, `fopen` reads the script with it, and the backup and restore helpers use it too. The dialog caller starts from a `CString`, turns it into UTF-8, and this code then turns it back. The same kind of conversion happens in the journal's database-copy code, which has its own `Native` helper.

The trouble is that the file system and SQLite want different things. SQLite wants UTF-8, while `access` and `fopen` want whatever the platform path holds. Right now they all get the same converted string, so the code depends on those two encodings being the same. Every hop through UTF-16 is also one more place where an odd name could be lost. I want `PatchLocalDatabase` and `ReadScriptFile` to take a `platform::Path`. The file system calls then use `path.c_str()` directly. Only the SQLite name is built as UTF-8, with `platform::PathUtf8`. The guard against "file:" belongs with that SQLite name, since only SQLite reads URIs. So I fold it into one small helper, `SqliteName`, which replaces both `GuardAgainstUri` and `NativeFromUtf8`.

I could keep the string signatures and just change what happens inside. That would still make the dialog caller convert to UTF-8 and back. So I add `Path` overloads and keep the string versions as thin wrappers that call `platform::Utf8ToPath`. The header will say the narrow form is UTF-8 and accepts either separator. I am assuming `Utf8ToPath` handles "\" the way `NativePath` did, and that still needs checking. `BackupDatabase` and `RestoreDatabase` keep their UTF-8 string interface for now. They build their SQLite names through `SqliteName(Utf8ToPath(...))`, and their empty-input checks still look at the original strings.

The empty cases need care. An empty database name makes SQLite open a private temporary database, so `ApplyScript` still refuses `dbPath.empty()`. For the script, `access("")` used to fail, which meant "no script, nothing to do, return true". With a `Path`, I check `scriptPath.empty()` explicitly before calling `access`, so an empty script path still returns true and never opens the database. The "file:" guard has to cover relative names only. An absolute path starts with a separator, so it can never match.

Other files need matching changes. The dialog's `PatchWithJournal` should pass `platform::ToPath(installDir + ...)` for both the database and the script. It can drop its UTF-8 script string, though it probably still needs the UTF-8 database path for the journal. The journal code (`KeepDatabaseFiles`) switches to `Path` in the same way. It builds the "-wal" names by appending a suffix to the path, and it opens SQLite with `PathUtf8`. The platform file helpers such as `DeleteFileW` and `CopyFileNoReplace` also start taking `Path`. Callers of other helpers, like `RemoveDirectoryW` and `OpenDocument`, wrap their arguments in `ToPath`. The header loses the claim that both paths "may use \ separators" in the `Path` form.

Tests should cover four things. First, a database and script under a folder with non-ASCII characters should patch through both overloads and give the same result. Second, a relative database name starting with "file:" should open as a plain file and not as a URI. Third, an empty or missing script path should return true and create no database file. Fourth, `ReadScriptFile` should give identical output for the `Path` and UTF-8 string forms, including CR LF folding and NUL bytes. The backup and restore round trip should also be run once with a non-ASCII path.